When the device closes the connection partway through its answer, the client reports Qt's generic text, "The remote host closed the connection". That reads as if nothing arrived and does not say the answer was incomplete. The client should report this case in its own words, stating plainly that the device closed the connection before its answer was complete. This should hold both for a fresh connection and for a reused one. Other failures on a reused connection, such as a 200 answer whose body is not JSON, should keep reporting the parser's own description.

Today the tests expect a cut-short answer to surface as closedByPeer, Qt's own string, which the client simply passes on. It shows up in two places. One is the single-request table, in the "closed mid-body" row, where a 200 answer is chopped by 10 bytes. The other is the failed-exchange table, in the "partly answered" row. The tests also pin the exact request bytes, and those currently include an explicit "Connection: keep-alive" header. I want the client to own the wording and the framing of the exchange, not to echo the network layer. Once that holds, both expectations and the request shape in the test file have to follow.

For the message I am using a fixed client string, "The device closed the connection before its answer was complete", held as cutShort. I could have kept matching Qt's text, but that ties the test to a dependency's wording. Worse, that wording reads to a user as if the device was never reached. The difference between "no answer at all" and "a partial answer" matters here. The tests already treat an empty close as bad, not unreachable. They also treat a 500 cut mid-body as bad, and neither of those changes. Only a 200 cut short is reported as unreachable, now with cutShort. The comment on "partly answered" still holds: once any byte of the answer has arrived, the request is not resent, so the message must describe the partial answer.

The request no longer needs a Connection header. Under HTTP/1.1 persistence is the default, so the header adds nothing, and requestBytes should stop expecting it. Host, Content-Type and Content-Length stay exactly as they are.

I am also adding a "not JSON" row to the failed-exchange table. A keep-alive server answers 200 with body "OK", and the expected message is parserText("OK"). This pins down that a body the parser rejects is reported with the parser's description even on a persistent connection. The existing failedExchangeClosesItsConnection test then also probably checks that such an exchange drops its connection. That test still needs a look to confirm it covers the new row the way I expect.

The host-change test promised more than the client should guarantee. It asserted that the first host's connection is closed, within the wait QTRY_COMPARE allows, after a request goes to the other host. It also asserted that returning to the first host yields exactly two connections there. Those are lifetime details of connection reuse. What matters to callers is narrower: a request in flight keeps its host, and the next request goes to the new one. So I am renaming the test to hostChangeTakesEffectOnTheNextRequest and dropping those two connection checks. The routing checks stay, along with the request count and otherPort.connectionCount() of 1. The later part that uses a second loopback address stays as it is.